The measurement window places and sizes itself from its own screen or the primary screen's available area. It ignores the area the main window reports, which tests can override. It should fit and sit beside the main window within that same area, and it should be placed at the size it is shown with.

Today MeasurementWindow::fitToTable takes the available area from the window's own screen, falling back to the primary screen. showBeside does the same with the main window's screen. MainWindow already has a virtual availableScreen that test subclasses like ScreenWindow override with a fixed screenArea, but it is protected, so MeasureControl cannot reach it. Its answer never reaches the measurement window. There is also an ordering problem: showWindow calls showBeside before refresh. The window is placed at its old size and only later grows to fit the table, so placement can overshoot the area.

I am making availableScreen public and passing its result into showBeside, which stores it for fitToTable. Only when that stored area is invalid does fitToTable fall back to the primary screen. On first placement showBeside clears fitted_ and fits before moving. MeasureControl gets a fill step, called before showing, and refresh then only fills while the window is visible. ScreenWindow's override moves to public to match. A test should use ScreenWindow with a small screenArea and check that the measurement window stays within it beside the main window.